When a line in a file exactly fills a line slot, its line ending is treated as an empty line of its own. Every later line then shifts down by one, and writing the file back saves an extra blank line. Lines that exactly fill a slot, ending in either LF or CR LF, should keep their own line end.

In `Select`, each line is read into a slot of `lines`. When the read result's status is `LineStatus::Cut`, the loop just records `highest = i` and moves on. If the line was exactly slot-sized, the LF or CR LF right after it is still unread. The next read then takes it as an empty line, so every later index is off by one and a write-back adds a blank line. My fix is, after a cut, to peek up to two bytes from the `FileLineSource`. I consume a leading '\n', or a '\r' followed by '\n', and hand any other bytes back with `GiveBack`.

A read that returns nothing means end of file, and nothing is consumed. A lone '\r' or a genuinely overlong line keeps its continuation bytes, so the existing split of overlong lines into later slots stays as it is. The test should cover a full line ended by LF, another ended by CR LF, the line numbers that follow, `highest`, and the exact bytes after a write-back.